The command codes and the names-image layout constants follow a different naming style from the rest of the codebase. Command codes live in a PascalCase namespace with bare PascalCase names, such as Cmd::PowerToggle, and the layout values are reached as NamesLayout::ImageSize and similar. The project style is lowercase namespaces and k-prefixed constants, which the register and source constants beside them already follow. Please bring the command codes and the names layout in line with that convention everywhere they are used. Behaviour, values and the wire protocol must stay exactly as they are. This is a consistency cleanup only.

Today the simulator's DeviceModel refers to command codes through the Cmd namespace: Cmd::Refresh, Cmd::PowerToggle, Cmd::Video1 and so on. It refers to the names image geometry through NamesLayout: ImageSize, NameCount, NameLength, SourceTableOffset, WelcomeOffset, StandbyOffset and LineLength. Those identifiers are the odd ones out. Nearby constants such as kSourceExt51, kRegisterCount and kFirstRegister already use the k prefix. The request is purely about naming. The command namespace becomes cmd with entries like kPowerToggle, and the layout becomes names_layout with entries like kImageSize.

The header change carries every value over unchanged, for example PowerToggle 0x06 becoming kPowerToggle 0x06 and Refresh 0xE3 becoming kRefresh 0xE3. In this file the job is therefore mechanical renaming. I rename rather than keep aliases for the old names. Aliases would leave two spellings around and undercut the point of the cleanup. Because the identifiers are compile-time constants, any use I miss fails to compile rather than misbehaving quietly.

There are a few spots where meaning could slip. The Video1 through Video6 cases compute the source index as command minus the first video code plus one. That arithmetic depends on the six codes staying contiguous (0x0D to 0x12), and they do, so the expression stays the same with only the name changed. KnobUp shares its branch with VolumeUp, and TapeMonitorToggle shares its branch with TapeMonitorPanel. Each of those pairs must keep falling through together. The Refresh check before the switch keeps its early return of every register code. The power keys stay outside the standby guard.

In the constructor, PutText takes a reference to a std::array sized by the layout image size. Its parameter type has to use the new name, or it will not bind to names_. The welcome line's second call gets longer with the new spelling, so I wrap it onto two lines. The loop over kSources is bounded by the name count, and the offset arithmetic (source table offset plus name length times n) is unchanged. The literal 20 used for the second display line stays as it is.

Other files need the same renaming. These are the command-name lookup that switches over every command, the set-choice tables mapping source names to commands, and probably the names-transfer code and any tests or client code that use kNamesTransferDone or the layout offsets. I still need to search the project for remaining Cmd:: and NamesLayout:: uses so the build stays clean. Any documentation that mentions the old names also needs a look.

A test should pin down that nothing changed in behaviour. Applying the refresh command should report the full register range. Each Video key should select sources 1 to 6, and CD, Aux and Tuner should select 7, 8 and 9. Volume should clamp between 10 and 115. In standby, only the power, standby and wake-up commands should change state. The default names image should hold the source names, welcome text and standby text at their offsets. Existing tests that still spell the old names will need updating to compile. Once updated, they should pass unchanged in what they assert.